In the glyph editor, when the font window sits at a non-default instance, the editor draws a ghost of the instance outline. Adding a point in point mode does not reliably show up in that ghost. The new point should appear in the ghost at the position the instancer computes for it, with the deltas the renderer infers. Undoing the add should bring the ghost back to the default outline.

The ghost already follows contour edits of the default: moving a contour moves the instance outline with it, and undo restores it. That path probably works because the point count stays the same, so the cached variations still line up point for point. Adding a point changes the point count. If the variation data is read once and kept, the ghost either drops the new point or misplaces the points after it. The fix I want is to read the variations again after any edit that changes the outline. The alternative of patching the cached deltas in the editor would duplicate the renderer's inference for untouched points, and the two could drift apart.

In EditorGhostOnlyOffTheDefault, after the contour-move/undo round trip, the test should switch to point mode with SetContourMode(false), select point 1, and call AddPoints. It then checks that the glyph gained exactly one point, that GhostOutline is non-null, and that the ghost matches at() of the edited glyph, which is the instancer's own result. Undo must return the ghost to the black default positions, which covers the reverse change in point count. The comment above the test should mention added points too.